Three things in the updater need fixing, and the tests should hold them.

The saved settings file is named only after the device type. Two sensors updated from the same working folder therefore share one file, and one can be given the other's settings. Each sensor needs its own file, named with its serial number.

A sensor found waiting in its loader is loaded straight away, even when nothing in the working folder says an update of it was cut there. It could belong to another updater. The user should be asked first, and nothing should be erased unless they agree.

When the loader refuses every erase, the error should say plainly that nothing was erased and that the firmware and settings are as they were.

Today the fixture's `SettingsFile()` returns the working folder plus "/ORBIS 62 Sensor.settings.txt". That matches a settings file name built only from the device name. In the engine it was set in `OpenFirmwareFile` as workFolder + "/" + deviceName + ".settings.txt", and that function also overwrote `deviceName` with the type name from the image. So the file's name depended on whatever firmware file was opened, and two sensors of one type from one folder shared a single file. I'm moving to per-serial files, so the fixture must build the path with `bench.sensor.serial` in it. Not every test that reads or plants the settings file goes through `SettingsFile()`: `CaptureFaults` builds the path by hand from the folder and `carried.name`, so changing that one helper won't carry them all. It's still worth checking whether any test spells the old path out by hand.

The loader case is the bigger change in behaviour. `LoaderFoundConnectedSkipsToTheLoad` currently expects `Update()` to return 1 at once, with no question asked. A sensor sitting in its loader with no record of a cut update may well be someone else's. Erasing it unasked could destroy firmware and settings we never captured. I'd rather ask than refuse outright, because a real user may know the sensor is theirs even though the folder is empty.

The test should pin down two runs. On the first run, with no answers queued, it expects -40 and exactly one question titled "Device in Loader". The question must contain the phrase about nothing in the working folder saying that an update of a ORBIS 62 Sensor was cut there, with the folder path on its own line. The test also checks that no "\rX" reached the device and that the flash still differs from the expected image, which proves nothing was erased. On the second run the answer is true, and the test expects a return of 1 with one question again. The old expectations stay after that: no "Saving settings" status, one "Restoring settings" status, a "Settings Error" told to the user, `SettingsNotRestored`, no "?I!" sent, and a flash that matches. The `report` string is now declared before the first check, so it can be used twice. The command-line tests elsewhere cover the same question from the other side: without --yes the answer is Cancel and the flash is untouched.

For the erase message I need a way to make the loader refuse frames in the bench. The simulator's faults expose `SetRefuseRate`, so I'm adding a `refuseRate` field to `Bench`. When it is positive, `Start()` applies it to the runner's faults. I pass 1 as the second argument. I'm not sure what that argument means; it is probably a seed or a count, and I should confirm before relying on it. A rate of 1.0 refuses every erase.

The new `FailureRow` "InfoEraseRefused" expects error -1, the "INFO Memory Erase Error" title, and a message containing "[Error -1]" followed by "Nothing in your ORBIS 62 Sensor was erased; its firmware and settings are as they were." Its last flag is false, where the -21 erase row has true. I read that as the device being left untouched, but I should check what that column means in the table.

Edge cases to watch: a serial that is empty or has odd characters would give a strange file name, and the sensor's serial must be known before the file is written. The engine changes that go with this (fixing the product name in `FormShow`, and keeping `deviceName` when a firmware file is opened) need to agree with these paths.